Tests have no way to tell whether an X error arrived outside a trap on any of our connections. They should be able to assert that none arrived when no window disappeared under a view, so that stray errors are caught instead of silently marking a connection failed.

Today routeError finds our Connection for the display. If a trap is active it bumps trapped; otherwise it sets failed and returns 0. connectionFailed exposes that flag per display, but a test does not always know which display to ask. Once a connection closes, its record is probably gone too. So I want a process-wide count, kept under listMutex next to connections. routeError increments it in the untrapped branch alongside failed. A reader takes the same lock and returns the count. The header comment states that it is for tests.

This also lets me drop the trap in NativeView::queryViewable. A viewable query only errors when the window is gone, and that error should stop the view for good. So queryViewable now checks windowUsable() again after XGetWindowAttributes instead of asking a trap. A test should check that the count stays zero across normal view use. It should also check that it rises when a window is destroyed under a view.